Each platform backend, the test fake included, now implements several operations that are really built from simpler ones: the date and stamp of a directory entry and reading a small file. Facts such as the registry's name, the ANSI lead bytes and the file primitives are also supplied through virtual methods. This duplicated logic can drift between backends, so the fake may not behave the way the real platforms do. Backends should supply only primitives, and facts as values. The derived behaviour should be written once, so that tests exercise the same code the real platforms run.

Today the fake platform overrides EntryDate, EntryStamp and ReadSmallFile. Each has its own Op for fault injection: kEntryDate, kEntryStamp and kReadSmallFile. It also overrides AnsiLeadBytes and hands out its FakeFiles through a Files() override backed by a files_ member. The POSIX backend has similar separate stat-based EntryDate and EntryStamp. So the logic for a directory entry's date and stamp lives in every backend. The fake's ReadWhole is worse. It reads the contents without recording a call, so a test cannot make it fail, and it ignores a file held in use.

I'm collapsing the entry queries into one primitive, FindEntry. It answers a FoundEntry: the stamp plus an optional DOS date, which is empty when a DOS date cannot hold the time. EntryDate, EntryStamp and ReadSmallFile then probably become non-virtual in platform.cc, built on FindEntry and FilePrimitives::ReadWhole. The file primitives move to the Platform constructor. FakePlatform passes a FakeFiles built with SystemPaths, which carries the lead bytes and a kMaxPath - 1 limit. That lets Files(), files_ and AnsiLeadBytes go. FitsPathLimit and SystemPath on FakeFiles go the same way. I considered keeping the three queries virtual with default implementations, but then backends could keep overriding them and drift again.

In the fake header, the Op enum replaces the three entry ops with kFindEntry. It gains kReadWhole among the file primitives, and OpName must follow. The fake's ReadWhole now records kReadWhole. It refuses a missing entry, a directory, an in-use file, or contents over the limit. Tests should pin down that a FindEntry fault fails both the date and the stamp queries. They should also check that ReadWhole faults, in-use files, and contents over the limit each answer nothing.